Every text a channel writes takes and releases the channel's lock, and today that lock is a std::mutex. Even when no other thread wants it, each text pays two calls into the C library for it, which is a noticeable share of a very short write. The lock should cost about one atomic operation to take and one to give back when it is free. When it is held, a thread should watch briefly and then sleep instead of spinning. The crash handler also needs a lock that it can try from inside a signal handler.

Today ChannelState holds a std::mutex as mutex_, aligned to its own cache line next to open_. On the hot path, write() calls lock_briefly_spinning(). That loops kLockSpins times (100, about a microsecond): it reads owner_, and when the mark is zero it tries mutex_.try_lock(). After that it falls back to mutex_.lock(). The lock is only held to copy a text, so the spin hides most contention. The uncontended case still goes through the C library twice per text, once to lock and once to unlock. flush(), close(), is_open(), the file channel's reopen() and the capture channel all use std::lock_guard<std::mutex>. The crash write-out adopts a held lock the same way.

I want the channel's lock to be a plain 32-bit atomic word with three states: free, held, and held with possible sleepers. try_lock is one compare-exchange from free to held with acquire ordering. lock() tries that first and only then goes out of line to wait_and_lock(). unlock() exchanges the word back to free with release ordering, and it calls into the kernel only when the old value said someone may be sleeping. That is the usual futex mutex. I prefer it to tuning the spin around std::mutex because the cost I want gone is on the path with no contention at all, and no spin can remove it. A bare word also gives the crash handler something it can try from a signal handler. It should satisfy Lockable, so lock_guard and adopt_lock keep working unchanged.

The spin moves into the lock and watches the word itself instead of owner_. Each round relaxes the processor, does a relaxed load, and calls try_lock only when the word reads free, so the line stays shared with the holder until the word changes. After kLockSpins rounds the thread exchanges the word to the sleepers state. If the old value was not free, it waits while the word holds that state. A thread that wins through this path leaves the word in the sleepers state. Its unlock may then wake nobody, but no sleeper can be missed, and I accept that cost. With the spin living in the lock, lock_briefly_spinning has no reason left to exist: write() simply calls mutex_.lock() when there is no timeout.

This needs a platform wait that really sleeps and a wake for one thread. The Linux backend has a futex wake for all waiters; I add a FUTEX_WAKE_PRIVATE call with a count of 1. The Windows backend only yielded in wait_while and did nothing in wake_waiters. With a real lock on top, that would be a spinning lock with no wake. So it moves to WaitOnAddress, WakeByAddressAll and WakeByAddressSingle, with a static_assert that the atomic is a plain lock-free 32-bit word. The header comment about the fallback has to be corrected. Any other platform backend also needs wake_one, and I still have to check that those backends exist and build.

Other spots to adjust: ChannelLock takes a ChannelMutex& instead of a std::mutex&. The lock_guard types in the file and capture channels change. I should also check lock_until, lock_for_crash and the before/after-fork handlers: they probably use only try_lock, lock and unlock, but each deserves a look. Around fork the word is just memory, so it is copied as it stands, exactly as the existing comment assumes.

Tests should pin down the following. First, many threads writing to one channel lose no texts and interleave none. Second, a thread blocked behind a long-held lock actually sleeps, and it resumes when the holder unlocks, on every platform. Third, try_lock fails while the lock is held and succeeds once it is released. Fourth, the timeout and crash paths still honour their deadlines.